The recorder's gap message is what users read when part of a recording is missing. It names the block count, frames, seconds, file name, position in the file and cause. Today its wording is pinned only by a test that drives the recorder with hand-made gap calls, not through the ways gaps really happen. I want the wording checked on the real paths: when the disk falls behind and the queue drops blocks, and when the capture drops blocks and the input recorder passes the notice on. A wording change should then break a test that reflects real use.

The recorder test AGapIsNamedWithItsPlaceInTheFile writes five 500-frame blocks. It then calls rec.Skip twice, once with GapCause::Capture and once with GapCause::Queue. It checks the event kinds, frameInFile of 2000, the frame and block counts, and the full text for both causes. The queue case in AFullQueueDropsBlocksAndTheFileNamesTheGap already produces a real gap. It checks frameInFile 1500, 3500 frames and 7 blocks, but never the text. So the message is only proven for a situation the test builds by hand, and the real queue path could word its gap differently without any test noticing.

I will drop the hand-driven test and put the text check where the gap is real. In the full-queue test I expect "Recording: 7 blocks (3500 frames, 3.500 s) missing from corvane-20261208T170000Z.flac at 00:00:01.500 into the file: the disk fell behind". Its numbers match the fields that test already asserts, so the text and the fields must agree. The capture cause moves to the InputRecorder test, which already records a gap. There I check that the last notice ends with "into the file: dropped by the capture". I check only the ending because the notice probably carries the file name and position, and the file path depends on the `where` directory. The suffix still pins the cause wording that reaches the user.

There is a gap in coverage after this. The deleted test was the only place the singular "1 block" wording was checked. The real-path checks cover "7 blocks" and the capture suffix, but not one dropped block. Whether a singular case needs its own check on a real path is worth a look.